The benchmark hook `_cxx_listing_count` takes `text` through pybind11's own `bool` conversion. It should check its arguments the way the rest of the module now does: `text` must be a real bool (or a numpy bool). A mismatch should raise a short TypeError that shows the call signature, not pybind11's long overload dump.

Right now the lambda bound as `_cxx_listing_count` declares `bool text` with a default of `false`. pybind11 does that conversion itself, so its rules decide what is accepted, not ours. When the arguments don't match, the error is pybind11's generic "incompatible function arguments" message. The other bindings (`pack`, `scan`, `StreamReader`) are being moved to take `py::handle` and check it through `BoolArg`/`IntInRange`. This hook should behave the same, so the benchmark exercises the same argument path that users see.

I'll take `text` as `py::handle`, run it through `BoolArg(text, "text")`, and make the default `py::bool_(false)` so the default still passes the check. That requires including `arguments.h`. Then I'll register `ShortArgumentErrors` with the signature "_cxx_listing_count(data, *, text=False)". A test should check that `text=1` and `text="x"` raise "text must be a bool, not …", that `True` and a numpy bool are accepted, and that an unexpected keyword gets the short signature message.